The archive tests only show that our packer and our reader agree with each other. If both drift from the real archive format in the same way, every test still passes. I want archives written out byte by byte from the format itself, covering versions 1 through 4. They should be scrambled with keys given as literal bytes: the default key, the key for a key text, and the alternative key the reader falls back on. Each one must mount and read back exactly, so that files made by the game's own tools keep opening.

The existing pinned test builds its inputs with the packer and then reads them back. So it only proves that the packer and the reader agree. A mistake in the shared understanding of the layout, such as a field offset, the entry size for one version, the name checksum, or the key a text turns into, would round-trip cleanly and go unnoticed. What's missing is an image whose every byte comes from the format rather than from our own writer.

I'll add a helper that lays out a small archive by hand. The root holds a folder "sub" and a file "a.txt", and "sub" holds "b.bin". Each name record carries its unit count, a 16-bit checksum of the upper-cased name, then the upper-case copy and the written copy, each zero-filled to whole 4-byte units. Entries are 40 bytes in version 1 and 44 from version 2 on. The extra word holds the packed size, or 0xFFFFFFFF when the entry is stored plain. Directory records give the owning entry, the parent, the count and the first entry's offset. The header is 24 bytes, or 28 in version 4, which also carries 932. The data comes first, then names, entries and directories, and the whole image is scrambled with a 12-byte key passed in.

I'm not generating the keys through any library routine, because that would bring back the self-agreement I'm trying to avoid. The default key and the key for "abc" are written as literal byte arrays, and the alternative key is twelve 0x3C bytes. For the compressed case I use a tiny packed block: a literal 'A' and a distance-1 match of length 10, giving eleven 'A's. That exercises the decompressor on a hand-made stream rather than on whatever our compressor happens to emit.

The cases carry most of the value. Version 1 has no packed-size field, so "b.bin" has to be stored plain there even though a packed block is supplied. Versions 2 and 4 use a key text and no text respectively. Version 3 runs twice under the alternative key, once with no text and once with a different text given, to pin down that the reader really falls back. I look up "SUB/B.BIN" in capitals to check that lookup ignores case and walks into the subfolder. Opening "sub/a.txt" must return -1, so a file isn't found in the wrong folder. Each read asks for one byte more than the expected content, so an over-long read shows up as a mismatch.

The new code needs memset, std::copy and std::make_pair, so the file needs string.h, algorithm and utility. Everything else stays inside this test file in an anonymous namespace. The reader API it calls is the same one the existing test uses: MountMemoryArchive, OpenReaderEntryStream, EntryStreamRead, EntryStreamClose and CloseArchiveReader. The existing byte-for-byte test stays as it is.

The test should pin the exact contents of both files for every case. It should also pin a zero return from mounting and from each open, and the -1 for the misplaced path. I'll use SCOPED_TRACE with a readable description, so a failure names the version and key involved. The first entry offsets and the data offsets (0 and the length of "a.txt") are fixed by hand. If the reader gets any offset wrong, the content comparison catches it.